The platform window layer's class description carries style, class name, menu name and icon id, but only the procedure is ever used. TranslateMessage is also a no-op that the loop calls anyway. Trim the interface to what the game actually needs, so callers stop setting dead values.

Today WindowClass holds a style, a procedure, className, menuName and iconId. RegisterWindowClass's comment admits that only the procedure is used afterwards. InitApplication still fills every field, with kClassStyle, kWindowCaption and kIconId, and the menu test sets className too. TranslateMessage's implementation is an empty function, yet MainLoopPass calls it before DispatchMessage. All of this is noise that suggests behaviour the layer does not have. I could keep the fields and document them as ignored. I would rather the type say what matters: a WindowClass holding only the procedure. I will also state the one real contract in RegisterWindowClass's comment, which is that it fails without a procedure.

Removing the fields and TranslateMessage means fixing every caller. That covers InitApplication, the now-unused kIconId and kClassStyle constants, the MainLoopPass call, the implementation stub and the test setup. Other callers, if any, still need a look. CreateGameWindow still takes the caption, so nothing is lost there. A test should check that registration with a null procedure returns false, and that messages still reach WindowProc through DispatchMessage.